There is no way today to put every open note away at once and bring them all back later. The tray menu should offer showing all notes and hiding all notes, and a click on the tray icon should flip between the two. Hidden notes must stay open and keep working.

The board already holds the open notes and can add, remove and report when it empties, but it has nothing that acts on all of them together. Note now carries a hidden state, set with setHidden, which emits changed(Hidden) only when the value really changes and the note is not closed. So the board-wide actions can be simple loops over notes(). Showing also emits raiseRequested on each note so they come to the front. Hiding only flips the flag.

allShowing is true when no note is hidden. With an empty board it is vacuously true, so the toggle also checks count() > 0. Otherwise a tray click with no notes would call hideAll instead of showAll; both do nothing on an empty board, but the explicit check keeps the toggle's meaning clear. Tests should cover three things: hideAll followed by showAll clears every hidden flag, toggling a mixed set shows all the notes, and toggling when all are showing hides them all.